The command-line advisor cannot export its comparison chart. With --sweep, the --svg option already writes the plot to a file, but --advise rejects --svg. The loss-versus-core-volume scatter, with the Pareto front highlighted, is only visible in the desktop window. We want `--advise --svg file` to write that chart as SVG, laid out like the window's chart, so it can be used in reports and scripts without the GUI. Also, when the reflected-voltage range collapses to nothing, the terminal summary prints a bare range and does not say why no candidates were found.

Today the CLI's advise path prints the report with PrintAdvice, can emit JSON through AdviceJson, and writes a CSV of all candidates. No SVG is produced. The option definition declares --svg with needs("--sweep"), so CLI11 refuses it alongside --advise. The chart itself exists only in the window's CompareTab. It draws feasible candidates in grey, thinned to at most kMostPoints, and the front in red, using axis titles written as string literals there. kMostPoints is a private constant in that file's anonymous namespace.

I add an AdviceSvg(const advise::Advice&) next to AdviceJson and build it on the existing drawing::Svg helper. I don't hand-write markup. The captions and the thinning limit have to match the window exactly, so I move kVolumeAxis, kLossAxis, kAllPoints, kFrontPoints and kMostPoints into the advise header. CompareTab then reads them through FromUtf8 instead of its own literals and constant. Copying the strings into the CLI would let the two charts drift apart.

The layout uses fixed margins, with linear maps X and Y from zero to the largest volume and loss plus 5%, and five tick labels per axis formatted by record::ReadableValue. The thinning step is the same ceiling division the window uses, ceil(size / kMostPoints) floored at 1. That keeps the stride and the set of drawn points identical for the same run. Front points are never thinned. Each one gets a larger circle and a caption from catalogue::CoreCaption of its core's name. I wrap the two sets in groups with classes "candidates" and "front" so tests and styling can find them. A legend line in the top-right names both sets with their colours.

There are edge cases. If there are no feasible candidates, or every volume or loss is zero, the maxima stay 0. Dividing by them would produce NaN coordinates, so I fall back to 1. The file should still be valid SVG with axes and no points. Related to that, when a.vor.high is not positive, the switch's voltage rating leaves no margin after input and spike. The summary line then appends a note saying so, rather than just printing a meaningless range.

In RunAdvise I write the SVG with WriteWholeFile before the CSV. A failure reports "cannot write" with the visible path and returns kExitWriteFailed, as the other writers do. I replace needs("--sweep") with an explicit check in RunCommandLine, which rejects --svg unless --sweep or --advise is given, with a clear message. That check comes after the existing empty-name check. The option's help text changes to mention both modes, and the header comment documents AdviceSvg.

Tests should cover several things. First, --advise --svg writes a file containing both groups, both axis captions, and one caption per front candidate. Next, with more candidates than kMostPoints, the grey circles number at most kMostPoints while the front stays whole. An empty advice must produce finite coordinates. --svg without --sweep or --advise has to be a usage error, while --sweep --svg keeps working. An unwritable SVG path has to return the write-failure exit code. Finally, the no-margin note appears when vor.high is zero.